Once both hidden panels are opened, the speed label in the panel window shows a raw text starting with "speed", which is an identifier rather than a readable caption. The label should show a real, non-empty caption, as the user-facing wording does elsewhere in the window.

The panel-window test opens both hidden panels with the key chords. It then checks that the window fits in 1024 by 768 less a task bar, and that cbSbPower reads "Heating". Its next check requires Text("lSelSpeed") to begin with "speed". That check pins the broken behaviour: the label is filled with what looks like a key or identifier, probably because no caption is found for it in the text tables, when it should be filled with the looked-up wording.

I will turn the assertion around. The label's text must not start with "speed", and the failure message will say it should be a caption, not an identifier. The label must also not be empty, so that clearing it cannot pass the test. I will not pin the exact wording, because the language can change. The code that fills lSelSpeed, and any missing entry in the text tables, still need a look before the test will pass.